When another program already has the search index open, the first search of a library stalls: before the rows go into the shared log, the search waits out the full lock timeout. That search should start writing at once, and both programs should still see the same complete, consistent index.

Right now `IndexFile::WriteDirectly` tries `PRAGMA journal_mode=DELETE` to write straight to the file. When another connection keeps the log in use, the mode cannot change, and SQLite treats the attempt as busy. The connection's busy timeout is `kBusyMs`, so the pragma waits that long before it gives up. Only then do we catch the locked error and return false, which lets the caller go through the log. The answer is already decided as soon as the lock is held, so the wait is wasted.

I will set the busy timeout to 0 just around the pragma, so a locked log makes it fail at once. I then put `kBusyMs` back on every path, including when a non-lock error is rethrown. I would rather not lower `kBusyMs` itself, because ordinary writes still need to wait. The synchronous=FULL step then runs after the timeout is restored.

The test should cover the first search of an unindexed library while a second `SearchIndex` is open on the same file. It should check that the search finds the right figure and that the index is not in memory. It should also check that the other instance sees all rows without reading any file itself, and that the full-text integrity check still passes.